The test for a lost CommitOrder answer, where the server finds the order already finished, no longer matches how the till behaves. It logs in with the default till, whose pay button may go through a PIN terminal instead of committing at once. It also waits for exactly one CommitOrder request and does not check that the till reads the order back from the server. The test should use a till that commits straight away and should wait for the read-back. It should also not clash with other test files.

Right now the test calls login() with no till number. It clicks btnCommitOrder with a lost-answer script on CommitOrder, then waits for exactly one recorded CommitOrder request and for OrderOutcomeIsUnknown() to turn false. If the default till has a PIN terminal, pressing pay probably doesn't commit directly, so the flow the test means to exercise may never happen. I'll log in on till 19 instead and leave a comment saying that till has no PIN terminal and the pay button commits at once.

Counting CommitOrder requests is fragile. Earlier steps or retries can leave requests in the recording, and the count doesn't show what actually resolves the unknown outcome. What resolves it is the till reading the order back. So right before scripting the lost answer I'll call server->clearRecording(). Then I'll wait in a single waitUntil for a recorded GetOrderDetails request and a known outcome together. This pins down that the outcome was settled by the read-back, not by some other path.

I'll also wrap the anonymous namespace in a salestest namespace. The fixture class name CommitFoundFinished is generic, and other test files in the same binary probably define similar helpers, so this keeps them apart. I'll include core/Helpers.h. It is probably needed for shared helpers or for whatever login(int) relies on, which I still need to confirm. The later assertions about the order being sold once and the reprint offer stay as they are.